When stdout can't be written (closed pipe, full disk, `/dev/full`), `tracedx --help`, `tracedx --version` and `<command> --help` still exit 0. The output is silently lost. These paths should report the write failure and exit non-zero, the same way the other commands already do, so scripts can detect it.

Right now the top-level help path and the per-command `args->help` path both call `std::fputs(...)` to stdout and then return 0. The `--version` path calls `std::printf` and also returns 0. None of them check whether the write or the flush actually succeeded, so a failed write to standard output goes unnoticed and the exit status claims success. The test for failed writes to stdout already covers compare, import and batch. I want `--version` and `compare --help` added to that list so these paths are held to the same rule.

Rather than putting an `ferror`/`fflush` check at each call site, I'll route all three through the existing `print` helper and return its result. Other commands probably use it already for this reporting, though I should confirm that it flushes and returns a failure code. The version string needs its trailing newline added explicitly, since `printf` used to supply it.